Running the program with --help or --version today starts an ordinary run instead of answering the question. A person who only asks what the program is should get usage or version text on standard output. The process should then end without touching any file, so previous results are not lost.

Today start_run ignores the command line completely. It sets up arithmetic, builds the run context and fetches the three standard handles. Then it calls the main procedure, stops the run and exits. A run can open and rewrite files, so anyone who only types --help to learn the program may overwrite their last results. The settings struct is where each program states what is particular to it, such as subscript bounds and the message file identity. So I'm putting the two answer texts there too, as a small information_texts pair of usage and version, defaulting to empty strings. The runtime then only needs to spot the arguments, and it never holds program-specific wording.

start_run has to take the command line as a new argument, so every caller needs a look. The check goes straight after the standard handles are fetched and before main_procedure runs. Only words after the program name count, and the first of --help or --version found wins. The answer is written and the process exits with no pause. A missing handle or a short write exits with status 4. Tests should pin down that a plain run is unaffected, that each flag prints its own text, and that no file appears.